The rip checks how far the sound reached before the trim, so that sound cut off past a part's end, or padded because it ended short, is not missed. Today that figure is a sample count scaled by a second count of the padded sound. A count says how much sound there was, not where it sat. Sound that a damaged time stamp moved later has the same count, so the check can miss the very damage it is meant to catch. The check should report where, in seconds on ffmpeg's clock, the placed sound actually ended.

Right now SoundReach reads two astats counters from ffmpeg's standard error. One, kPlacedCounter, counts the samples before the trim. The other, kPaddedCounter, counts them after padding to the part's end. It tells their lines apart by the instance names "@sound_placed @" and "@sound_padded @" and parses "Number of samples: ". placedSeconds(soundEnd) then returns placed × soundEnd / padded. That only works if the placed samples run without a break from the start. A time stamp that shifts the sound later leaves a gap, but the count is unchanged, so the figure reports the sound's length and not its reach. That is exactly the case the check exists for.

What I need is the sound's own timing. Instead of two counters, I will put one filter before the trim: asetnsamples with n=4800 and p=0, then ashowinfo named sound_placed. ashowinfo prints pts_time, nb_samples and rate for each frame, so each piece ends at pts_time + nb_samples / rate. The reach is the largest of those ends. Cutting frames into pieces of at most 4800 samples keeps the line count low, and p=0 keeps the last piece from being padded, so it does not overstate the end. Because the result no longer needs the padded count or soundEnd, the second counter and the ratio both go. The accessor becomes seconds(), which returns the stored end.

Edge cases. A matching line that is missing any of the three fields, or has a rate of zero or less, must still be claimed, so it stays hidden from the user, but it must not change the end. I take the maximum rather than the last end, in case pieces arrive out of order. If no piece is shown, the result stays empty. I parse with a small from_chars helper, templated so that pts_time reads as a double and the counts read as integers. Each key is looked up with its leading space so that a longer key containing it does not match.

Callers still need a look. They must insert kFilter where the placed counter went, drop the padded counter after the pad, and call seconds() in place of placedSeconds. A test should check these cases:
- Several ashowinfo-style lines give the greatest pts_time + nb_samples/rate.
- A line without the name returns false.
- A named line missing a field, or with rate:0, returns true and sets nothing.
- No lines leaves seconds() empty.